Cents and dollar rounding are decided from the short decimal text of an amount (7 significant digits for a float, 15 for a double), not from the amount itself. So a tax held as 62.9649963 shows as 62.97, a half cent above $10,000 goes to the even cent, and above $100,000 amounts round to the dime. Currency conversion has similar edge trouble near a half unit. Rounding to cents, to whole dollars (halves to even) and to four-decimal currency should all work on the value as actually held. Paycheck figures must come out the same in every band.

Today `roundCents(float)` builds `Decimal::ofFloat(v)`, the 7-digit text of the float, and scales that to cents. `roundCents(double)` and `roundDollarsEven` go through `rounded()`, which also takes a text-built `Decimal`. When the scaled count is missing or too large, `rounded()` falls back to `std::round` on the magnitude. That text is already a rounding of the held value, so there are two roundings. 17.345f is really 17.3449993 but reads "17.345" and goes up. 10000.125f gets its half decided by the formatter's seventh digit, which lands on the even cent. Above 100,000 only one decimal survives, so the result is a dime. `Currency::fromDouble` does something else again: it multiplies by 10000 in long double and calls `llroundl`. That product is itself rounded (and long double may only be double on some targets), so values just below a half unit can land wrong.

The fix is to round the exact binary value directly at the wanted number of places with the wanted halves rule. I want a `Decimal::roundedAt(v, decimals, halves)` that returns the rounded decimal, or nothing when the value is beyond any real amount. Then every caller uses it: `roundCents` for float and double, `roundDollarsEven`, and `Currency::fromDouble`. I do not want to just widen the text to 9 or 17 digits. That still rounds twice and only moves the boundary. `rounded()` should take the raw double rather than a `Decimal`, so nobody can feed it text again.

Some edge cases need care. A non-finite input to `rounded()` returns 0, which matches how the text form reads it. If `roundedAt` gives nothing, I return `v` unchanged, since there is no fraction left to round, and I do the same when the scaled count is at or above 2^53. The float path keeps its shortcut when the count is below 2^24, where the float division by 100 is correctly rounded, and otherwise falls back to `rounded()` on the double. `Currency::fromDouble` saturates to INT64_MAX or INT64_MIN by the sign of `v` when there is no count or it exceeds INT64_MAX. Negative values take the sign back from the decimal, so -3.625f goes to -3.63.

This changes visible output, and that is the point. The sample employee's federal tax, (600 - 76.90 - 222) × 15% + 17.80, is held as 62.9649963. It should read 62.96, not 62.97, so net pay moves from $454.32 to $454.33. The CLI and pay-run expectations need updating to match. The `twoDecimals` helper for OtPercent rebuilds the same text-based rounding by hand. It should call `roundCents(double)` instead, and its include of the decimal header can go. The header comment still claims rounding goes through the text form. It should say the text form is only the default display, and rounding uses the held value.

The unit test should pin cases on each side of the old failures. Values just below a half must go down: 17.345f to 17.34, 0.005f to 0.00, 62.964996f to 62.96, and 2.675 and 1.005 as doubles. Exact halves above $10,000 must go away from zero in both signs. 123456.78f and 123456.79f must keep their cents, and 1e7f must pass through unchanged. For `roundDollarsEven`, I want -12.5 to give -12, and the float just below 29.5 to give 29. For Currency, I want 0.00005 to give 1 unit, 1.00015 to give 10002, and -2.5e-5 to give 0, with saturation at ±1e300.

A CLI test across the bands would guard against a regression through the whole calculation path. Its cases should include 1,168.44, 1,018.43, $10,000.13 and $123,456.78, with each run on a fresh folder because calc saves.